The window tests contain near-duplicate pieces. One test covers the command states and another, which builds a fresh window, covers autoplay on and off and the toolbar switch. The replay test writes out three almost identical moves into the reserve and then repeats the step-backward check after its loop. The help window check asserts in two statements what could be one. I want the window tests tightened so they read as one story per test, repeat less, and still check exactly the same behaviour, so later changes to the window are easier to cover.

Right now `CommandStatesFollowTheGame` ends after checking that `Z9` and `F3` leave the game running. Then `AutoplayTwiceAndTheToolbarSwitch` builds a second `Window`, deals 123 and switches autoplay with `G4` for on and then off, and toggles the toolbar. Neither test needs a clean window for its second half, because the autoplay part begins with its own `w.Deal(123, false)`. So I can run it in the same window, right after the command-state checks. I'm folding the two into one test, renamed to `CommandStatesAndSwitchesFollowTheGame`, and I'm adding a comment where the autoplay and toolbar part begins so the second half still has a heading. Keeping them apart would mean paying for a second window setup with nothing gained. The one thing to check is that whatever state the first half leaves behind, such as a running game after `F3`, gets reset by the new deal.

In `ReplayEndsByItselfAndWaitsForTheCardsOfTheLastStep` the three `PlayMove` calls move the top cards of home piles 7, 6 and 5 to reserve slots 0, 1 and 2. A loop over {7, 6, 5} with target `7 - p` gives the same pairs. The target has to be cast to `std::int16_t`, because `7 - p` promotes to int and the braced initialiser would otherwise be a narrowing error.

The step-backward loop currently runs three ticks that each expect replay to still be running, then a fourth tick written out by hand that expects it to have stopped. If I run ticks 1 to 4 and compare `ReplayRunning()` with `tick < 4`, I get the same four expectations. The message about the fourth tick finding the deal stays with it. The message now prints on any failing tick, which is fine because only tick four can fail for that reason.

For help, `ASSERT_NE(help, nullptr)` followed by `EXPECT_TRUE(help->isVisible())` becomes a single `ASSERT_TRUE(help && help->isVisible())`. That is slightly stricter, since an invisible window now stops the test. That's acceptable, because the later checks assume the window is open. No production code changes, and the tests should pass as before.